A table dataset gives nothing useful when a provider asks it for its table name, its default order or its key fields. A provider that resolves updates against such a table has no way to learn which table to write to, how to order the rows, or which fields identify a row. The table should answer all three. Setting the command text should choose the table. The unique index should be used where one exists, with a sensible fallback where none does.

The table class overrides the field-def and index-def loading hooks, but none of the provider hooks. So a provider sees only the base dataset's answers, which probably say nothing about the physical table. I want command text to set the table name, ignoring an empty string so an empty command doesn't clear it. ProviderTableName can simply return FTableName. For the default order, the active index comes first, whether it was named directly or found from SetIndexFieldNames. Then comes the first primary index, then the first unique one. An index only counts if all its fields exist, checked against the live fields when there are any and against the field defs otherwise. I return a copy of the index def because the caller owns the result. Handing out a pointer into IndexDefs would go stale after the next Update.

For key fields I defer first to the base result. Failing that, and only if the table exists, I take the first primary or unique index. If none is found, every field becomes the key, joined with semicolons. The test has to pin down several cases. FLOORS should yield the BYFLOOR order and key FLOOR. ROOMS has no unique index, so it should have no order until NAME is made active; its key should then be all four fields. A nonexistent table should give an empty key string.